When the windows run in English, the messages about the kept grid still come out in Dutch. This covers why its folder cannot be used and why a kept grid cannot be read. They should follow the language the window shows, so an English user is not handed Dutch errors. Dutch stays as it is.

Right now TryKeptGridFolder returns fixed Dutch strings ("De map kan niet gemaakt worden.", "In de map kan niet geschreven worden: %1"). ReadKeptGrid passes its error straight through from ReadSpreadFile, which always builds a parse fault with TLanguage::Dutch. The header comments say this outright: "in Dutch for the window". For the folder messages I can go through QCoreApplication::translate under a "KeptGrid" context, so they follow the installed catalogue the same way the refusal texts from common/text probably already do.

The spread-file fault is different. It is rendered by the core itself through TSpreadFileError::At with a TLanguage, not through a catalogue. So I give ReadKeptGrid a language parameter that defaults to Dutch and pass it down to ReadSpreadFile, which gets the same parameter. Keeping the Dutch default means existing callers behave exactly as before. The windows then pass the language of the installed catalogue, and ReadSpreadReadingFile gets the same treatment so its unknown-kind error agrees. A test should pin down that each reason follows the catalogue, and that with no catalogue the output is unchanged.